When relinking runs as root, a broken alias can get relinked to a candidate file owned by a different user than the alias, and there is no way to choose whether that is allowed. Users want `--relink` to hold back such cross-owner relinks by default when running as root, with a `--any-owner` option to allow them on purpose. `--undo-relink` should also refuse every option it has no use for, not just some of them.

The argument parser accepts `--suggest`, `--relink`, `--json`, `--undo-relink` and `--search` as repair options and dispatches them to `parseRepairOption`. Elsewhere the repair code is starting to record each broken alias's owner and, when running as root, to skip a sure candidate that has another owner unless `request.anyOwner` is set. So the parser needs to take `--any-owner`. It has to be recognised in two places: in the dispatch condition in `Arguments::parse` and in `parseRepairOption`, where it sets `parsed.anyOwner`. The field itself is declared in the `Arguments` struct. `--any-owner` only changes what a relink does, so on its own, with `--suggest`, or with `--json` it would silently do nothing. I'll reject it with "--any-owner goes with --relink" whenever `parsed.relink` is false.

The existing `--undo-relink` check only rejects `inspect`, `demo`, `suggest` and `relink`. Combinations like `--undo-relink --json`, `--mark`, `--rewrite`, `--threads`, mappings or search folders slip through and are ignored. I'll widen that condition to cover all of them and `anyOwner` as well. I'll keep it ahead of the any-owner check so that `--undo-relink --any-owner` gets the undo message. Tests should pin that `--any-owner` parses with `--relink`. They should also cover the error without `--relink`, each newly rejected `--undo-relink` combination, and which message wins when both checks apply.